The test helpers can't tell how old a frame is when it reaches the preview callback. The capture time stamp the library now hands over with each frame goes unchecked, so a test can't confirm that frames arrive fresh and not stale. The tests are also fragile on a loaded machine. The polling wait gives up after five seconds even when threads are only waiting for a core. And a test can start while hot-plug events or callbacks from the previous one are still in flight, so effects leak between tests. I want frame age recorded, waits that tolerate a busy host, and a reliable way to let hot-plug activity finish.

The frame recorder in these helpers is a process-wide singleton. Its static callback stores, under a mutex, the latest frame's dimensions, size, the device index taken from the PreviewParam, and a copy of the pixels. It also counts frames that arrive after a REMOVE has been seen. None of this says when the frame was captured. PreviewParam now probably carries captureTimeUs, which the capture stream fills from the V4L2 buffer when the driver stamps it with the monotonic clock, and zero otherwise. A test that wants to pin freshness needs that figure turned into an age at the moment the callback runs.

I'll add a long long ageUs to the recorder, with -1 meaning no frame yet, and clear it to -1 in reset() alongside devIndex. Inside the locked section of the callback I read CLOCK_MONOTONIC, convert it to microseconds, and subtract the param's captureTimeUs. That clock has to match the one the stream uses for its stamps, and the probe in the other file also uses clock_gettime(CLOCK_MONOTONIC). QElapsedTimer would be the obvious tool already in this file, but its clock is not guaranteed to be the one the driver stamps against, so I use clock_gettime directly and include <time.h>. There is an edge case here. When the buffer carries no monotonic stamp, captureTimeUs is zero and the age comes out as the full monotonic uptime. A test asserting freshness therefore has to run against a source that gives monotonic stamps, presumably the simulated camera.

The second problem is timing. waitFor polls every 5 ms and gives up after 5000 ms by default. On a busy host a capture or hot-plug thread can sit for seconds before it gets a core, so a correct test fails. A passing wait returns as soon as its condition holds, so a longer default only costs time when something is really broken. I'm raising it to 15000 ms and writing the reasoning into the comment so nobody trims it back.

The third problem is leakage between tests. The change recorder sets the frame recorder's removed flag from its callback, and events may still be queued when the next test resets the recorders. Polling for a specific event doesn't cover this, because the real question is whether everything already caused has finished. I'll add an inline settled() that calls optigrabSimSettle with a 30000 ms limit and reports success when it returns zero. I still need to check that the simulator exposes that call with exactly this meaning: wait until all hot-plug events so far are handled and their callbacks have returned. Tests should call it before asserting on event lists or resetting recorders. While touching the file I'll put single-line if bodies on their own lines and align the trailing comments on the recorder's members.

For tests, I want one that streams from the simulated camera and asserts that ageUs is non-negative and well under a second once frames flow. A second should check that after reset() the age reads -1 again. A third should pull a device and confirm that settled() returns true, with no further change events turning up once it has.